The time-stretch code chooses its behaviour with loose string words and bare numbers. "neu", "alt", "metro", "immer", "Normal", "TimeStretchbild" with 0 or 2, and text numbers such as 297 or 266 are compared case-insensitively or passed through unchecked. A misspelt word or a wrong number compiles and then quietly does the wrong thing, and the calls are hard to read. I want these choices to be checked by the compiler and to read as what they mean. Behaviour must stay exactly as it is, and the code should no longer need the POSIX-only strings.h.

Today StretchPlay takes a std::string_view mode. It uses a local helper, same, built on strncasecmp, to test whether the mode is "neu" or "alt". Callers pass "neu" from convert and DropOnTimeStretch, "alt" from the slider and loop handlers, and "metro" from MetronomeClicked. Effektstop is called with the word "immer". The panel opens and closes through SzeneAktivieren with a scene name and a bare 0 or 2. AllStop gets "Normal", and TimeEffektSave gets "time". Dialog and label texts are fetched by plain numbers such as 297, 5, 298, 266, 191, 192, 267, 263–265, 260 and 261. Nothing stops a typo in any of these, and strncasecmp ties the file to strings.h.

The neighbouring modules that these calls go into are moving to typed arguments at the same time: StopKind, EffectStop, SceneChange with Follow and Close, Scene names, and PlayStart. So this file has to follow them or it stops compiling. For the same reason I give StretchPlay its own small enum for its three ways of starting: Neu, Alt and Metro. Once no string modes are left here, same and the strings.h include go.

I could keep the string parameter and only add named string constants. That still leaves the case-insensitive compare and accepts any word at run time. An enum makes a wrong value a compile error and lets the conditions read plainly. The old test "neu or alt" becomes "not Metro". That matches only because exactly these three values exist. An unknown word used to fall through like metro, but that case can no longer arise, so nothing is lost. I will check that every caller in the project maps onto one of the three values.

For the texts I swap the bare numbers for named message constants wherever the meaning is clear. That covers converting progress, the import-short prefix and the unreadable-conversion message, and the shared BPM-question title used by several dialogs. It also covers the source and target labels, the stop question, the three parts of the BPM question, and the result title and discard question. The finishing message in PollStretchConversion still picks between 262 and 299 inline. I leave that choice alone for now, so the selection logic stays untouched, and only name its title. Each constant must resolve to the same number as before, or the user sees a different string. The header that defines them still needs a look to confirm this.

A few edge cases matter. In StretchPlay, Alt with StretchLoaded must still reuse the loaded wave through RWaveLaden rather than reloading. Alt with a different measured sample must still skip Wav2Bpm only when the loop is already loaded. Metro must still leave the voice alone and skip the whole sample branch. openPanel has to keep opening the stretch scene with Follow and closing the main scene with Close when it is not visible. closePanel has to keep using Close, which is what 2 meant there.

The hooks behind p.hooks.SzeneAktivieren and p.hooks.AllStop need their signatures updated to take the typed arguments. So do the declarations of StretchPlay, Effektstop and TimeEffektSave in the header. A test should pin down that DropOnTimeStretch and convert load the sample fresh, and that the slider path with a loaded stretch reuses it. It should check that the metronome path sends no StretchMode. It should also check that the progress and tempo labels and the dialog texts come out identical to before.